When a link is pasted onto an earlier line of the memory tape, the memory tape closes the line as if the user had overtyped it, so the new destination probably loses its link or is recounted wrongly. The pasted value should be counted as a plain committed entry and keep its link.

Today CloseForLink selects the entries cell of the focus line and hands the text the link manager wrote into it to WriteEntry. It then retypes '=', whatever line it is on. The line counts as changed against the empty entry (or "-") it was prepared with. On the last line that is right, because '=' totals the open series or commits the linked line. On an earlier line, though, the series sees a changed entry on a line that is already committed and treats it as an overtyped destination. That is wrong for a value the link manager has just shown as committed.

So I take a separate path only when three things hold: the editor reports no change of its own (FocusEntryChanged is false), the line is not the last one, and there is a CurrentSeries. In that case I call CurrentSeries()->CommitEntry with the linked text, then FinishLineEdit, and return what the commit reports. If the user has typed something, the line is last, or there is no series, the old WriteEntry and '=' route stays. I read the entry into a local once so both paths use the same text. A test should paste a link onto an earlier memory line and check that the link id stays and the value is counted. It should also check that a link on the last line still goes through '='.